Replacing a whole file safely (open a work copy, restrict its permissions, write, check, swap it in) is written out by hand in several places, and the copies differ in error wording and cleanup. Every whole-file save should go through one shared path that behaves the same everywhere.

Today the profile settings header declares commitWhole, a thin wrapper that passes a caller's open QSaveFile to commitWholeFile. That is why the header includes QSaveFile. The keyring's saveServerSettings uses it, and so does writeString. Each of those callers, and also writeTextFile, seed and writeFileAtomically, repeats the same steps: create the QSaveFile, open it, set permissions, and on failure cancel. They do not all do it the same way. Only writeFileAtomically resets errno and builds its open-failure reason through failureReason. writeString cancels without the follow-up commit the others use. writeString's permission message also drops the system's reason.

My plan is to lift the whole sequence into the atomic-file module as one function that takes a path, the bytes, a reason out-parameter and optional permissions. writeFileAtomically then becomes a wrapper that only words the message for the user.

After that, commitWhole has no job left. I will delete its declaration and the QSaveFile include here, and drop its definition. The keyring needs to include the atomic-file header. I still need to search the project for any other users of profile::commitWhole.

Tests should pin down three things. On a new file, the requested permissions are in place. When the write fails, an existing file stays byte for byte unchanged and the reason is not empty. A failed permission change leaves no work copy behind.